The graph has no way to redraw its curves by itself. After every edit, such as a new formula, a change to the range or a resize that wipes the curves, the user has to press the redraw button. I want an automatic redraw option that can be switched on from the Settings menu. Each graph should keep its own setting and save it in its document. A new graph starts with it off. Documents from graphs that never use the option should stay exactly as they are written today.

The document writer currently writes the axis, range, margin, graph, function and label sections, and LoadFromFile restores them and then calls UpdateGraph and MarkUnchanged. Nothing about automatic redrawing reaches the file, so a graph that has the option on would come back with it off after a save and reopen. The widget side keeps an autoRedraw flag that ResetGraph clears. Here I only need to persist that flag. I will add an "Options" section with an "AutoRedraw" key. I could write the key unconditionally, but then every existing document would gain an extra section on its next save, and the byte-exact document tests would break. So I write it only when it is on. The exception is a file whose Options section already has the key: there I write it as off, otherwise the stale "on" would survive in the file and turn the option back on at the next load. I check for the key case-insensitively, to match how the ini file looks keys up.

On load I read the key with a default of false, so a file without it always turns the option off, whatever the graph had before. I do this before UpdateGraph, since UpdateGraph schedules a redraw when the option is on. It also has to come before MarkUnchanged, so that the flag is part of the unchanged state. The test should check several things. Saving with the option on appends exactly "[Options]\r\nAutoRedraw=1\r\n" and reads back as on. Switching it off rewrites the key as 0. A document without the key loads with the option off. ResetGraph clears it.